When a flate stream decodes to more than the inflate limit, the libdeflate fast path just gives up and falls back to zlib. The over-limit case should fail at once with the same EZDecompressionError and limit message that zlib's path gives, so both paths agree.

Right now LibDeflateDecompress grows its output buffer by doubling up to `cap`. It answers nullopt for any failure. That covers real corruption, but also the case where it reports LIBDEFLATE_INSUFFICIENT_SPACE while size is already at least cap, meaning everything up to the limit decoded and more follows. The caller then reruns the whole stream through zlib only to reach the same limit error, which is wasted work. I want that one case to throw EZDecompressionError built with Format(res::SInflateLimit, {limit}). zlib would stop at the same byte, so the outcome matches. Every other failure still returns nullopt, so zlib keeps the decodable prefix and words its own errors.

This needs the headers for the exception, the resource strings and Format. The header comment has to stop saying over-limit input answers nothing. A test should set the limit one byte below the input size and check the exact what() text. It should also check that the zlib-only stream adapter throws the same exception type.